Building at -O3 with GCC 12 fails on the error message for an unknown announce value, and on a few similar string concatenations elsewhere. The compiler wrongly reports a buffer overflow in the chained std::string additions. The build should pass cleanly, and the messages should read exactly as they do now.

Today ReadAnnounce builds its error text by chaining std::string operator+ calls. It starts with "is ", then appends either the quoted string value or WithArticle(value), then the list of accepted words. At -O3, GCC 12 traces the temporary copies in that sum and raises a false overflow warning, which breaks the build. I could try to silence the warning with a pragma or reorder the additions. Both are brittle, and the sum would likely trip the same diagnostic again. Building the whole message with fmt::format avoids the chained additions entirely. I need fmt/format.h here, and I leave a comment saying why the code is formatted rather than added up, so no one "simplifies" it back later.

The wording has to stay byte-for-byte the same. That includes the quotes around a string value and the non-string branch through WithArticle. The same pattern shows up in QuotedExcerpt and in a couple of tests, and those should get the same treatment. A test should pin the exact message for both a bad string value and a non-string value.